Publishing newly found paths is too expensive. The scanner takes the file list's mutex every time it makes paths known, and that happens after every directory read and before every descent into a subdirectory. Over a large walk that is thousands of lock round trips. The main thread also takes the same mutex every time it asks for the count, the byte totals or the next path. Scanning should cost little beyond the directory calls themselves. The main thread must still only ever see paths that are fully written.

Today the list keeps four plain fields: `count`, `pathBytesInList`, `memoryInList` and `ended`, all guarded by the mutex. `publishFound` locks the mutex and copies the store's size and byte totals into those fields. On the main thread, `publishedCount`, `pathBytes` and `memoryBytes` each lock the mutex just to read one number. The paths themselves are already copied without the lock, because the PathStore never moves anything once written. So the lock's only real job is ordering: the count must not become visible before the bytes it covers.

A release store and an acquire load give that ordering directly, without any lock. I make `count`, `pathBytesInList` and `memoryInList` atomics. The scanner stores both byte totals relaxed, then stores `count` last with release. The main thread loads `count` with acquire before it copies any path below it. The byte totals are informational and are read relaxed, so they may be slightly out of step with the count. That is acceptable. The early-out in `publishFound` can read `count` relaxed, because only the scanner thread ever writes it. `ended` stays under the mutex, since it changes once and is read rarely. `PrintList` keeps the lock but now prints only up to the published count. The header comments have to describe this new arrangement.

A test should have the main thread read paths while the scanner is still running, under ThreadSanitizer. It should check that every path below the count is complete and that the final count equals the number of paths found.